Calling marlune_examine_memory on a buffer should judge the bytes where they already are. It should give the same verdict a file examine would give, without staging the data through a copy buffer and without ever writing to the caller's memory. Today the memory path seems to run through the general file-shaped examine machinery. That machinery is built around reading into a buffer, and in fixed-length mode it rewrites chunk-length fields in place. Callers who pass large, read-only or shared data need an examine that reads only, scales with the input, and gives the same report.

Today ContainerCopy is tied to a file. It holds a platform::File& source and a CopyBuffer&. fill() memmoves the unwritten tail to the front and reads more from the file, and progress, size and "source changed" checks all ask the file. The C entry point for memory hands the bytes to marlune::examine through a small struct. That probably means the data goes through the buffered path rather than being walked in place. The comment I want beside the new length check, that no copy of it could be made either, fits that reading, but I should confirm it.

The obstacle to walking memory in place is twofold. First, the class assumes a File everywhere: source_.position(), sizeKnown(), sizeAtOpen() and read(). Second, walkChunks calls setChunkLength on every fixed-length chunk whose length is not 330, even when nothing will be written. That is fine on our own buffer but wrong on a caller's const bytes.

I'll make source_ a pointer, with null meaning the source is the memory itself. bytes_ and capacity_ replace the CopyBuffer reference, so the file constructor just takes buffer.data() and buffer.size. Three small accessors, sourcePosition, sourceSizeKnown and sourceSize, answer from the file or from capacity_. The alternative the code suggests is a memory-backed File, but it would still copy every byte into a buffer, which defeats the point. For memory, fill() just widens end_ by a 256 KiB window and sets sourceEnded_ once end_ reaches capacity_. Windows keep the copyAudioData loop and progress logic unchanged. When the container is not fixed-length, fill() also prefetches the next window, because there the walk touches only chunk headers that lie far apart. walkChunks gains a rewrite flag, passed as destination_ != nullptr. A judge-only file examine then also stops rewriting its own buffer, which is harmless since nothing is written.

On edge cases, an empty buffer gives end_ 0 with sourceEnded_ set, so it reports wrongMagic as a file would. With sourcePosition returning capacity_ for memory, the sourceChanged comparison at the end is always equal, as it should be. The "chunk fills the buffer" check cannot fire while windows remain, because end_ stays below capacity_ until the source has ended, and once ended that branch returns first. The memory constructor leaves progress_ empty, so tellProgress returns at once. A length beyond SIZE_MAX cannot be addressed, so the C entry reports MARLUNE_OUT_OF_MEMORY before casting. One path still needs a look. A dataOffset beyond the first window reaches copyRestOfPreamble, which reads through source_, and source_ is null for memory. I have to handle that case rather than leave it.

Beyond this file, the class declaration needs the new constructor and members, walkChunks needs the flag, and an examineMemory helper builds the judge, runs copyHeader and copyAudioData, describes the report and sets source_bytes to size. The C function then calls that helper.

Tests should pin down several things. A fixed-length container with off-length chunk fields, examined from memory, must leave the caller's bytes unchanged while counting the fields. Memory and file examine must report the same findings for complete, cut-chunk, cut-header, wrong-magic and data-offset-past-end inputs. Data spanning several 256 KiB windows must be judged complete. An empty buffer must be reported as wrongMagic, and a preamble longer than one window must not touch the null source.